Particle emitters accept a colour gradient through gv::setFxEmitterGradient with EGVEG_COLOR, but the rendered sprites on OpenGL do not reliably take that colour by age. When a gradient goes from red at birth to blue two seconds later, a sprite should draw red when young, an even blend at one second, and pure blue from two seconds on. It should hold the last key's colour after that. This matters because scripts rely on gradients for fading and colour-shifting effects.

The emitter is set up through the script calls MakeFxEmitterBox, SetFxEmitterParticleSize, SetFxEmitterLifeTime, SetFxEmitterBirthRate and SetFxEmitterParticleLimit. The gradient is set with gv::setFxEmitterGradient, which returns 0 on success. A later SetFxEmitterDefaultEffect builds the effect, and the effect has to be built as a variant that knows about the gradient. Calling it after the gradient is set is how the test gets that variant. The gradient then has to reach the sprite's shading or colour path, so the particle's age gets mapped through the keys. I still need to check where age is computed and how the keys are interpolated in the effect code. I also need to check whether rebuilding the default effect is the only moment the gradient is picked up.

For the test, I keep one large particle centred on screen: size 2, a long lifetime of 100, and a limit of 1. That way the centre pixel is just that sprite's colour. Timing is the subtle part. The first frame at 1000 ms births nothing, so the particle is born at 1.1 s. Frames at 1100, 2100, 3100 and 5000 ms then sample ages 0, 1, 2 and 3.9 seconds.

I expect red 255, an even mix of about 128/128, and then blue 255 at the last two frames. That checks clamping past the final key. Each check allows a tolerance of 12 for blending and rasterisation. Every frame is saved under a picture name so a failure can be inspected, and each image is dropped after sampling.